Arranging a large report (sorting on a column, with or without subtotals) is far too slow and uses too much memory once a report reaches millions of lines. Every comparison re-pads and upper-cases whole cells, every group check and total builds temporary strings, and the output grid regrows while the old one is still held. Arranging should give exactly the same rows in exactly the same order, with the same subtotal, month and grand total rows as today, but much faster and without briefly holding two copies of the grid. Small reports must behave as before.

Today ArrangeReport moves the record rows into a new vector and runs std::stable_sort with CompareRows. For each comparison that pads every cell to its column width (text on the right, amounts on the left) and compares upper-cased characters one by one. During the walk, SameGroup makes two trimmed, upper-cased std::string copies per row, MonthOf concatenates strings, AmountOf parses each summed cell, and previousCell and previousMonth are copied for every record. The output reserves records plus half again plus two, so a report with many small groups outgrows that and reallocates while the full grid is live. Each ReportRow also carries a std::string, which costs more than the characters it holds.

The sort is the main cost. I want the same order from plain byte comparisons. Column 0 can become a rank. I collect its distinct folded, unpadded values and sort them once, with amounts ordered by length first, because left padding makes the shorter value the smaller. The other columns are encoded into a fixed 23-byte key. A text cell loses its trailing blanks, is folded, and ends with a 0 byte, so a prefix sorts before its extensions, just as blank padding would. An amount cell has its leading blanks dropped and is written as a two-byte length followed by its folded characters. With a 32-bit rank and a row index, each entry is 32 bytes, and I assert that. Ties fall back on the row index, which keeps the stable order.

This encoding only matches the padded order while no cell holds a character below the blank. A character under 0x20 would sort before the padding, and the 0 terminator would no longer work. So I scan the rows first, and if any such character appears I stable-sort the indices with CompareRows as before. When a key overflows its 23 bytes, I mark it as cut. If the prefixes are equal and either entry is cut, CompareRows decides. That keeps the result exact without needing larger entries.

Grouping can reuse the ranks. Rows with the same rank have equal folded cells, so they are in the same group. Neighbouring ranks only need SameGroup run on the stored distinct values, since folding and dropping trailing spaces do not change what SameGroup compares. I will rewrite SameGroup to compare trimmed views character by character instead of building strings. For an amount column 0, or when the fallback sort was used, I keep the old path with previousCell. Month totals take previousMonth from out.back() at each group boundary and again after the loop, which is the group's last record. That gives the same month as computing it for every row.

The totals are worth gathering before sorting, in memory order. After the sort the rows are visited scattered, and reading their cells then would miss the cache on almost every row. A fast parse that skips allocation for short cells is meant to give exactly what AmountOf gives, falling back to it for long text. I also prefetch a little ahead in the sorted order. The records keep the old grid's storage, with earlier total and blank rows erased in place. I count the group boundaries first so the output can be reserved once, at four extra rows per boundary plus a few at the end. ReportRow changes to an exactly sized unique_ptr<char[]> with explicit copy and move, and an inline Cell.

Tests should compare the new order against a plain stable_sort with CompareRows on varied data. That data should cover case differences, text prefixes, trailing and leading blanks, amounts of different lengths, keys longer than 23 bytes, duplicates and a control character. Subtotal, month total and grand total rows must be identical to what they are today, and the summed values must equal AmountOf's. A row that has been copied must keep its cells, and a row moved from must report no cells.